The fault-injection test, which makes each operation fail at every possible point and checks that the data folder is left untouched, that the clerk gets exactly one message, and that a retry ends where an undisturbed run ends, does not yet cover whole-folder backup or restore. These are the operations that write and overwrite the most files, so a half-made archive or a half-restored folder would cost the most. Both should be held to the same promise. The comparison of folder states also has to tolerate archives and file names that carry the moment they were made.

Today the harness has a table of operations, each with an optional setup and an act that may first open a window. It currently covers creating a list, deleting the last list (after a second list is created so there is something to delete), and saving a decree. For each fault point it runs the act, expects it not to report done, compares `folderState` before and after, and takes `session.messages.entries` as everything the clerk was told, requiring exactly one Staying message with real text. `folderState` lists every file under DATA, skipping journals and the lock file. It records database rows for SQLite files and raw bytes for everything else, keyed by the listed path and printed relative to DATA.

I want to add "backup all" and "restore all" as operations. Backup is direct: one call to `FolderBackupRun(session.context()).backup()`, as the backup window's third choice does. Restore needs something to restore, and the restore has to make a visible difference. So its setup makes a fresh generation and then creates another list after it. Restoring `generations().front()`, which I take to be the newest, then has to take that list away. If no generation exists, the act just returns false rather than crash. I would rather drive `FolderBackupRun` directly than open the restore window, because the window's part is only choosing and confirming. The folder work is what the faults need to hit.

That exposes two problems in `folderState`. First, an archive in DATA/BACK is a `.sqlar` file. It is an SQLite database, so `isDatabase` would dump its rows. Those rows probably include modification times, so two undisturbed runs would not compare equal on archive content. What the promise really covers is that a kept archive is whole, so I summarise each `.sqlar` as "sound archive" or "unsound archive" by calling `FolderArchive::verify` and catching `BackupFailure`. That check has to come before the `isDatabase` branch. Second, kept files are named by a timestamp, so the relative paths differ between the failed run and the clean reference run. I replace any date-and-time stamp of the form four digits, two, two, six, with an optional numeric suffix, by STAMP before writing the line. The regex is static so it compiles once. The substitution is only applied to the printed name, while `contents` is still keyed by the real path, so lookups stay correct.

Restore also asks the clerk a question before it starts, which the recording messages capture. Counting every entry would then fail the one-message rule on every restore fault. I will filter the recorded entries down to Staying and Timed kinds. Those are the things the clerk was actually told, and the check still demands exactly one, of kind Staying. Including Timed keeps a stray transient notice visible as a failure instead of hiding it. The failure text still prints all recorded texts, so the question shows up there when debugging.

Edge cases: a retry of a backup makes a new generation with a new stamp. Once stamped names are normalised, it should compare equal with the reference folder. If the stamp carries a collision suffix, the optional group absorbs it. A failed restore must leave the extra list in place and the archive sound. An unsound archive left behind by a failed backup would show up as a new "unsound archive" line, or as "(appeared)".

The elsewhere change to `DiskRequests::emptyDisk`, which now takes an own-slice argument, presumably belongs to the same backup work. This file does not touch it. The test should pin down that every fault point in backup and restore is reached, that the folder is identical afterwards, that exactly one staying message is given, and that a retry matches the undisturbed run.